The source doesn't match the project's formatting style. The standin data generator's entry point is one example: its includes are out of alphabetical order and one option chain is split where the style wants it joined. Bring it into line so formatting checks pass and future changes carry only real edits.

The generator's main file includes "SqlScript.h" after "platform/FirebirdInstallation.h", which breaks the alphabetical order the formatter expects within a block. Its `--size` option puts the `->check(CLI::IsMember(v5::erp::standinSizeNames()))` call on its own line even though the whole statement fits within the column limit. Other files in the project get the same formatter pass. That pass wraps over-long option descriptions, sorts includes, and expands one-line function bodies such as `standinSizeNames()`. So this is one consistent reformat and not a hand-picked tidy-up.

Behaviour must stay exactly the same. Moving "SqlScript.h" ahead of "StandinData.h" should not matter, as long as the headers are self-contained, which is worth confirming when I build. The `--size` option keeps the same help text and the same membership check. No test changes behaviour here. The formatter itself, run in check mode, is what should come out clean. A quick build plus the existing CLI tests would confirm that nothing shifted.